Creating a person from clipboard address text or from a vCard writes values straight into the new person. Letters the register cannot hold become "?", and overlong values get cut, with no warning. Such an import should be refused before any person is created, naming each offending field.

Today AusZwischenablageNeuanlegen1Click and VCardimportieren1Click each call ActionNeuAnlegenExecute first, and only then write the parsed values field by field through local lambdas. The vCard path even swallows exceptions and leaves a half-filled person open. So the person already exists before anything is known about whether its values fit. Checking afterwards would mean deleting a row again. Instead, I collect the values each import would write as column and value pairs, with AddressImportValues and VCardImportValues in the person-rules header. I then check those pairs against the columns before creating anything.

The check is a new ImportValuesFit on the form. It opens ZTablePerson if it is not active, asks TextProblem for each pair, and shows one "Fehler" message that lists every problem. Writing then loops over the same pairs, so what gets checked and what gets written cannot drift apart. Tests should cover Cyrillic in clipboard text and a vCard with non-Latin or emoji text in several fields. They should confirm that every field is named and that no person is created.